When the user clicks a link in the page's own document, the resulting navigation can be attributed to a frame rather than the page. The target then gets frame handling and may be blocked. A click on the page's own link should count as the page's navigation.

Today frame_of settles ownership in a fixed order. First it checks own_navigation_ for the program's own load. Then it checks whether the target sends a request at all. Last it relies on the extension to tell frames apart, and without the extension it falls back to Frame. So a top-level link the user clicks in the page's document has no direct path to Page when the target sends a request. I want the page side to report the click just beforehand, storing the URI and a monotonic timestamp, so frame_of can match it.

Only a user-gesture, non-redirect navigation should consume the note. It counts only if it arrives within a second (G_USEC_PER_SEC, via consume_recent) and its URI equals the clicked one. Whatever the outcome, the first such gesture navigation clears the note, so a stale click can never be claimed later by a frame. The caller that reports clicks still needs wiring, probably through the extension message path. Tests should pin down four cases: a match within the window gives Page, an expired note falls through, a mismatched URI clears the note, and redirects leave it untouched.